The VBSP info tests carry rows that no longer earn their place. The replace-lump data table has short-header and negative-length cases beside a huge-length case, and the reason for building one window from a delegate is unstated. The suite should stay focused and its intent readable, without changing what the remaining rows check.

In showsTheDirectory I build two windows: fromDelegate from an opened CDelegateBSP and fromPath from the file path. Then I assert the same things on both. A reader cannot tell why the delegate path matters. It matters because that is how the main window builds the window, so I note that on the construction line rather than restructuring the test. In replaceAcceptsOrRefuses_data, "short header" cuts a lump file to 19 bytes and expects E::UnexpectedEndOfFile. "negative length" uses -15 and expects E::UnexpectedEndOfData. I drop both. "huge length" still covers an oversized length refused with UnexpectedEndOfData, and the accepting rows, including the case-insensitive name and other-revision rows, remain.

Before dropping them, I still need to check whether a truncated header and a negative length are pinned elsewhere, probably in the lump-reading tests. If they are not, those refusals lose coverage, and I would rather move them than lose them. The VMF reader table gets a similar trim, losing "no active camera" and "8-bit text". I should confirm the same way that those behaviours are still asserted somewhere.